The manager's task details panel gives no way to pick which files of a multi-file torrent get downloaded. aria2 fetches every file in it, and the user cannot untick the ones they don't want without dropping to RPC by hand. Wanted: for a torrent with several files, the details show every file with a checkbox, ticked if aria2 has it selected. Saving applies the choice to aria2. Saving with nothing ticked is refused with a clear message. The files list then marks the unticked files as not selected for download.

The test helper TorrentBase64 can only build a single-file torrent. It hashes `content` into 16384-byte pieces and writes an info dictionary with one `length` and a `name`. The seeding test is its only caller. To test choosing files in a torrent I need a torrent with a folder of several files, so the helper has to change first. The page-side work (the selection list in the details panel, the save button, the call to aria2) lives in other files. Here I pin down how it behaves.

I am widening TorrentBase64 so it takes a list of (path, content) pairs, not one content string, and keeping a second copy of the helper out. With a single entry it still writes the `length` form, so the seeding test only has to wrap its content as `{{"seed.bin", content}}`. With more entries it writes `files` as a list of dictionaries, each with a `length` and a one-element `path`. Pieces in a multi-file torrent run across file boundaries, so the hashes have to be taken over the concatenation of every file, not per file. A small `str` lambda produces the bencoded `len:bytes` form. It replaces the repeated `std::to_string(x.size()) + ":" + x` pattern and keeps the torrent string readable. Bencoded dictionary keys should be sorted: `files`/`length` before `name` before `piece length` before `pieces` still holds, and `length` before `path` holds inside each file entry.

For the new test I add a two-file torrent named "pack" with files of 40000 and 30000 bytes. The total runs over several pieces and the boundary falls inside a piece, which exercises the concatenated hashing. I add it with `pause` set so that aria2 doesn't start trying the dead tracker while files are being changed. The tracker stays the closed port on 127.0.0.1, so no peer ever comes and the state stays stable.

The test should pin down several things. First, the selection section `d-select` becomes visible when the torrent is opened by double-click. Second, both boxes start ticked, because aria2 selects everything by default. Third, unticking everything and saving gives a message containing "至少勾选一个" and does not reach aria2. Fourth, ticking only the first and saving shows exactly "已选择下载 1 个文件".

I won't trust the UI alone for the last point. I ask aria2 through `aria2.getFiles` and expect `selected` to read "true" for the first file and "false" for the second. aria2 returns those as strings, not booleans.

After that I wait until the last entry in `d-files` says "未选择下载". Once the refresh has happened, the checkboxes should read true,false, which confirms the list is rebuilt from aria2's state and not left as the user set it. There is one edge I should watch: the periodic refresh must not reset the checkboxes while the user is editing them. This test does not cover it, so the page code probably needs a look there. The waits use a 3000 ms budget like the neighbouring tests.